While a watch holds a modem's serial port, any other command on that port, such as status, cannot reach the device. Those commands should be carried out for the caller by the running watch between its polls, so that people and scripts can query the modem without stopping the watch.

Today main bounds the command's time unless it is a watch or an update, then calls cli::run directly, and that opens the port itself. A watch keeps the port open for as long as it runs, so a second invocation on the same port competes with it for the device. The watch side is getting a service that listens on a per-port socket and runs commands between two polls. The client side needs to try that first. So when the command is not itself a watch, I ask cli::WatchClient::run for a result. An empty optional means no watch served it, and then I fall back to cli::run as before. A watch never goes through the client, because it would otherwise try to reach itself or another watch.

The bound from boundTime still applies to the served path, since it is set before the call. The handling of the result afterwards, including the check for a device that went away, stays the same for both paths. The client's exact failure behaviour, for instance a socket that exists with no listener, still needs a look, because it must return empty rather than an error when nothing is serving. A test should pin down three things. With a watch serving the port, status comes back through the watch. Without one, the command runs directly. A watch command never uses the client.